A sound file built for a different instrument model is refused with the same "damaged file" message as a corrupt one, so the operator cannot tell that the file is simply the wrong one. An intact file made for another model should be refused with "Файл прошивки предназначен для другой модели прибора", in both directions between T6 Max and T6 Max(4). A corrupt file should still be reported as damaged, whatever model it claims.

Today the data set has, among others, a row "wrong model word": an objcopy hex built from randomBinary(600) with modelWord(421) at offset 0, loaded on ModelT6M. It expects `broken`, so a foreign model word is treated as damage. I want a row for that same file expecting the other-model text. I also want a row for the known-good T6 Max hex (goodHex) loaded on ModelT6M4, so the check is pinned in the reverse direction too. Matching only one direction could hide a model comparison that is wrong one way.

The key edge case is a file that is both foreign and corrupt. If the model word were judged before the file's integrity, damage would be hidden behind a "wrong model" message. So I take the 421 hex, flip one hex digit at position 12 of line 5 (the record checksum is left unchanged), and expect `broken`. The existing "no model word" row stays broken. The loader probably needs to check integrity first and compare the model word only after that. I still need to look at where that happens.